Deleted files on NTFS volumes are being lost or come back truncated. A deleted file whose name attribute sat in an extension record that has since been freed is dropped from the scan entirely, even though its data attribute and size survive. Separately, names taken from extension records can come out garbled. Large deleted files whose attribute list was cut back lose everything past the base record's runs. Recoverable data should still be delivered: unnamed deleted files under a placeholder name in the root, with names stable and runlists as complete as the surviving records allow.

Right now `describe_record` gathers facts from the base record and, through `visit_extensions`, from extension records. `take` keeps a `file_name_s` by value, but that struct's `name` field points into whatever buffer held the attribute. For extension records that buffer is reused, so by the time I copy into `out.name` the pointer probably refers to other bytes. The fix is to copy the UTF-16 units into a fixed array inside `facts_s` when the name is taken. Then I null the pointer so nothing reads through it by accident. A name length is a single byte, so 255 units is enough.

The other case is when no name is found at all. Today that returns false. For a record that is not in use, is not a directory, and has a known non-zero size, I still want to emit it. It goes under parent 5, the root, with the name "lost_file_<record number>", formatted through snprintf into a small char buffer and widened to char16_t. Directories and empty files stay dropped because nothing useful is left to recover from them. Records still in use without a name keep returning false, since that is damage I don't want to paper over. The timestamps fall back to the name's times when there is no standard information. The name's times are zero-initialised in that case, which I should double-check gives a sane value.

Elsewhere, the scanner has to record each extension record it skips against its base, and `volume_c` needs somewhere to keep that mapping. With it, `collect_data` can append runlist pieces whose lowest VCN starts exactly where the known runs end. Tests should cover a few things: an extension-held name surviving buffer reuse, a nameless deleted file appearing as lost_file_N in the root with the deleted flag, a nameless directory still being skipped, and a truncated attribute list being completed from freed extensions.